When one file is named twice in a run, for example under two spellings of its path or as two names that lead to the same file, the run processes it twice. It may be written twice, turned twice by a command that changes files in place, or moved away before its second name is reached. The whole run should be refused up front, naming both names, and nothing should be done.

FindTargetClash keeps a FileKey for every source in sourceKeys, and sourceByKey records only the first index for each key. Both checks then compare source keys rather than indices: a target that lands on a source counts as a clash only when the two keys differ, and two writers to one target are let through when their sources share a key. So two names for one file are quietly treated as one file and never refused, and each name later runs on its own. The caller also returns early when the command does not write a target, so in-place commands never reach this check. That early return needs to go: for such commands the planned target should be the file itself.

I will check for duplicate sources first. While filling sourceByKey, a failed emplace means a second name for a file already seen, and I refuse with both names, the first-seen one first. Once every key maps to exactly one write, sourceKeys is no longer needed. The target check can compare other->second against i, which still lets a file be written onto itself. The writer check can refuse on any repeated target. Tests should cover two names for one file under a converting command and under an in-place command, both refused with nothing done. A file written to its own name must still pass, and distinct files sharing a target must still be refused. Which names count as the same file depends on FileKey, which probably needs a look.